The pedal simulator can delay, drop or alter single answers, but it cannot yet act like a real pedal does while it writes its flash. Such a pedal gets slower from some point on. It sends an unsolicited status before the real one, answers the same message twice, and lets SysEx meant for someone else arrive in pieces ahead of its answers. Without these behaviours we cannot test whether the update engine copes with surplus or slow answers. The simulator's command line should offer each of them, with range-checked values and help text, so that test scenarios can be written against them.

The option parser today knows a fixed table of names in kOptions, each marked as taking a value or being a flag. Apply dispatches on the name and uses ParseFields with a FieldRule array to check each colon-separated field against its bounds. The existing late-chunk and late-erase options take INDEX:MS, late-finish takes MS, and the flood option takes one number. The model side is getting new Scenario fields: slowFromChunk, slowFromErase, extraChunkStatus, extraEraseStatus, twiceChunk, twiceErase, twiceUpdateModeMs and junkBytes. The parser has to fill them, and the help text has to document them.

Most of the new options share two shapes. The INDEX:MS form goes into a vector of LateAnswer, and a new INDEX:STATUS form goes into a vector of ExtraStatus. I don't want to repeat the rule arrays six times inside Apply, so I write two small helpers. ParseIndexedDelay takes the index count and a minimum for MS. ParseExtraStatus bounds STATUS by kMaxDataByte, because a status goes out as a SysEx data byte. INDEX runs from 0 to indexCount minus one. The count is kPlanChunkCount or kPlanEraseCount, matching what the late options probably already use. Each helper appends rather than replaces, since the scenario comment says slow-from entries add up. Several extra statuses or twice entries can also coexist.

The minimum for MS differs by option, and that is the main edge case. A slow-from delay of zero would be a no-op and probably a mistake, so slow-from requires at least 1 ms. For twice, zero is meaningful: the duplicate comes right behind the original, which is the hardest case for the host. So twice accepts 0 up to kMaxReplyDelayMs.

The update-mode duplicate has no index, because there is one update-mode request. Scenario stores it as a vector with at most one entry, so I use assign(1, ...). Giving the option again replaces the earlier value instead of piling up duplicates. The model iterates that vector and sends the status again for each entry.

Junk bytes take a single BYTES field, from 3 to kMaxJunkBytes. The lower bound of 3 probably keeps room for the SysEx start, the 0x7D manufacturer byte and the end byte. The model sends the junk in pieces, so the size needs no further care here. A value of 0 stays the default meaning none, and the command line simply can't request it.

All eight names go into kOptions as value options. While doing that I reflow the table to one entry per line so later additions stay readable. The help text states the ranges exactly as the rules enforce them: 1 to 60000 for slow-from, 0 to 60000 for twice, and 3 to 1000000 for junk. Tests should check the following. Each option lands in the right Scenario field. Repeated slow-from or extra-status options append. A repeated twice-update-mode replaces. An index equal to the plan count is rejected. A slow-from of 0 and a twice of 0 are rejected and accepted respectively. A status above kMaxDataByte fails. Junk of 2 fails and 3 passes. Engine-level runs with these scenarios also need checking against the engine's new listen window, but that belongs to other tests.